If the program dies partway through a WAV or MP3 export, the unfinished file beside the export target stays there. Nothing remembers it, so it is cleared only if the user exports to that same target again. The session should keep track of an export in progress so a leftover can be found and cleaned up.

Right now `ExportFile::Open` returns early if the target is read-only. Otherwise it calls `platform::RemoveSideFiles(m_target)` and creates the side file. That cleanup only runs on a later export to the same path, so a crash mid-export leaves the partial file nobody knows about. My fix is to record the export in the session folder while the `ExportFile` lives. The session folder is probably what a restart looks at, whereas the target's directory is arbitrary. `Open` will take the session folder, and the callers in `WriteWAV` and `WriteMP3` pass `m_szTempFolder`.

I'll hold the note as a `std::optional<ExportNote>` member so it starts only in `Open` and not at construction. I declare it before `m_side`, so the side file is destroyed first and the note goes last. I emplace it after the old side files are removed and before `Create`, so every moment a side file can exist is covered. The read-only case leaves no note. Tests should check three things: the note exists during an export, it is gone after success or failure, and it never appears for a read-only target.